When I import PDFs from the command line and a file's name is not UTF-8, the file gets imported under a changed name, and nobody is told. A `.flx` metadata file that is not UTF-8 also goes by without any notice. The import should report both cases per file so users don't find altered names later. The category-too-long message should also state the limit correctly.

Right now RunImportCommand prints only the failures from the import result, one ImportFailureLine each. An entry built from a path that is not UTF-8 holds whatever QFile::decodeName produced, and the replacement characters in it never show up in the output. The importer is gaining a list of such files, and I'll print each one after the failures with PrintError and the new line formatter. That way the user sees the original path and the stored form together. I'll print this after the progress bar has finished, in the same place the failures go, so the output stays in order. It shouldn't change the exit status, because these files were imported. I only report names that actually made it into the library, not the pending entries that were never added.

The usage error for long category names currently quotes two limits, 127 bytes of UTF-8 and 126 UTF-16 units. I'll reduce it to the 126 UTF-16 units limit. I should still confirm that CategoryNameFits enforces only that limit now.

A test should create a non-UTF-8 filename and check that it is imported and that the stderr line reads "the name is not UTF-8; imported as". A second test should give a non-UTF-8 `.flx` and check that it is reported as a failure.